The plain `backup list` output is tab-separated lines. A cloud file name can hold any byte except "/", so a backup whose name contains a line break, a tab or a terminal escape sequence can forge extra lines or fields in the listing, or drive the user's terminal. Plain output should show such characters visibly escaped, one line per backup with a fixed field count. `--json` should keep the exact name.

The plain `backup list` output writes one line per backup: the file name, then the fields parsed out of it, all tab-separated. Those values probably go out raw today, so a name like "A\r\nfake\tline_S\x1b[2J_R\x7f.zip" breaks the row into two lines, adds tab fields, and sends ESC and DEL to the terminal. The names come from the cloud folder, and anyone with the account can put files there, so this output cannot be trusted as it stands. I will escape each value when it is printed. CR, LF and TAB become \r, \n and \t, and other control bytes become \xHH in upper-case hex, such as \x1B and \x7F. Parsing the name stays on the raw bytes, so "A\r\nfake\tline", "S\x1b[2J" and "R\x7f" split as before and only the rendering changes. Rejecting or filtering such backups would hide real files, so I escape instead. `--json` is left as it is, because the JSON writer already escapes these bytes and the round trip gives back the exact name.

The test writes that hostile name and checks several things. The line starts with the escaped name followed by the escaped fields. The output holds exactly one newline and four tabs, and no ESC byte. `ListedNames()` returns the raw name. The saves listing needs the same escaping for add-on names and descriptions. One case there is U+009B, a one-byte CSI, which is shown as \u009B. A literal backslash also has to be escaped, as \\, so that an escape sequence cannot be forged either.